The BMP readers (LoadBmp, LoadAlpha, LoadPalette) trust the width, height and bit count in the header. They size the output buffer from those values before checking that the file actually holds that much pixel data. A tiny file that claims a 4000×3000 image therefore triggers a large allocation before it fails. A file cut short near the end leaves an output buffer behind with the caller. Each reader should reject such a file with "Read Error" before making any output, while still reporting the width and height it read.

Today the readers parse the header, allocate the output from the declared dimensions, and only then read rows. A short file throws "Read Error" partway through the rows. The existing LoadBmp short-file test pins this down: it expects `img.p` to be non-null exactly when the cut is one byte before the end of the file. By then the buffer has already been made and handed over. So the declared size is checked against nothing before the allocation. A header can ask for far more memory than the file could ever fill.

I want each reader to work out how many bytes of pixel data the header implies and compare that with what the stream still holds, before allocating. That means the row stride padded to four bytes, times the height, for the given bit count. If the data falls short, it throws the same "Read Error". I could keep the late allocation and free the buffer on failure. That would still let a bogus header force a huge allocation, though, so an up-front check is the better fix. The width and height outputs should still be written before the throw, since callers and the test look at them. I probably need to do the size arithmetic in a wide type so that large dimensions can't wrap. I also need to see how the stream reports its remaining length.

One detail matters: LoadPalette does not read the last row's padding. Its required size must leave out that final padding, or a valid file that simply ends after its last pixel would be rejected. LoadBmp and LoadAlpha read whole padded rows, so their requirement covers the padding too. This has to be checked per reader and per bit count, 8 and 24 for LoadBmp.

The old short-file test changes to expect a null output for every cut, since the missing data is now found before the output exists. A new test should run each reader and bit count once, and each reader (LoadBmp at 24 bits only) a second time. First with a large declared size and no pixels at all. Then with a modest odd width, so rows need padding, and the file exactly one byte short of what that reader consumes. For LoadPalette, that means trimming the last row's padding plus one byte. Each case should see "Read Error", a null output, and `w` and `h` equal to the header values.